Two commands each keep their own private copy of the undo log that puts changed volume bytes back when the command fails. One of them is the tree-storing command. The copies have already drifted apart: one offers a helper for saving whole records and the other one for the system record, and they convert the copy length to different types. I want a single shared undo log used by both commands, so that failure rollback behaves the same everywhere and a fix only has to be made once. What users see on failure should not change.

Right now this file defines an UndoLog class in its anonymous namespace. It keeps (offset, bytes) pairs taken from vol_.bytes and offers save and save_records. Its restore walks the saved ranges latest first, writes each back through writable_bytes, copies only to.size() bytes, and then clears the list. The other command has an almost identical class. That copy has save_system_record in place of save_records, and it casts the copy length to long, while this file casts to std::ptrdiff_t. Nothing about the logic needs to differ between the two, so the split is only duplication that has started to diverge.

I'll move the class into its own header, commands/undo_log.h, and include it from both files. I'll delete both local definitions. I prefer a shared header over having one command reach into the other's code, because the log has no link to either command. The shared class has to be the union of the two: save, save_records, save_system_record and restore. In command_store_tree I'll replace the open-coded undo.save(Volume::kSystemOffset, kRecordSize) with undo.save_system_record(), which saves the same range. Any remaining save_records calls in this file probably still depend on the shared class keeping that helper, so I need to check them. For the cast I'll keep std::ptrdiff_t, since that is the iterator difference type.

The comment that lived on this file's class is specific to this command. It explains that only the system record, entries and a replaced file's records are kept, and that blocks which were free need no undoing because nothing reaches them once the entries are back. That comment belongs at the call site, not on a general class. The shared header should carry only the general contract: ranges are restored latest first, so a range saved twice ends with its oldest bytes.

For tests, I want a store that fails partway to leave the system record and the entries byte-for-byte as they were loaded. Saving the same range twice and then restoring should give back the first saved bytes. A second restore after the first should change nothing, because the list is cleared. The other command's rollback tests should also pass unchanged.